Printing from the preview offers no page choice: the print dialog sends the whole document every time, so "current page" or a range such as 2–3 cannot be chosen, and neither can writing to a file. From the command line the number of copies and the printer cannot be set either. Batch runs always print one copy on the default printer, and an interactive run always starts the dialog at one copy. Users want to pick pages, copies and printer, including a named printer with no dialog at all. A printer name the system does not know should be refused with a clear error.

Right now the interface's printDialog takes only the QPrinter. QtUi opens a plain QPrintDialog with no options set, so the dialog cannot tell how many pages the document has or which page is on screen. BatchUi sets one copy and returns true. ScriptedUi sets printCopies copies, or cancels when that is 0. Nothing passes a page range on, and the header comment promises only the copy count.

The missing piece is information the dialog cannot get from the printer: the page count and the page being shown. I'll pass it in a small struct, PrintPages. A count of 0 means the document is laid out only after the dialog, and then the range goes up to 9999. A current of -1 means there is no current page. QtUi turns this into dialog options. PrintPageRange is always on, PrintCurrentPage only when current >= 0, PrintToFile is on, and setMinMax uses the count or 9999. I'm keeping the range on our side in renderToPrinter rather than leaving it to the spooler, because the spooler cannot know our pages. Adding a parameter breaks every call site, so the base class keeps a non-virtual one-argument overload that forwards an empty PrintPages. Each subclass then needs `using Ui::printDialog`, or its override hides that overload.

For --printer I considered putting the logic into QtUi and BatchUi. Wrapping is cleaner. NamedPrinterUi holds the inner Ui and sends message and windowsAllowed to it. It replaces the dialog: it calls requirePrinter, then setPrinterName, with copies_ copies and AllPages. Switching printer can bring in that printer's default paper, so I save the page layout first and put its page size and orientation back afterwards. requirePrinter checks QPrinterInfo and throws RuntimeError "impressora não encontrada: " followed by the name. It is a free function so other code can check a name before any printing starts; where that check belongs still needs a look. makeUi takes a PrinterChoice holding the name and the copies, with a default so existing callers keep compiling.

--copies also has to reach the plain UIs. BatchUi gets a copies member and also forces AllPages, so a leftover range cannot leak in. QtUi gets a copies member that only pre-sets the dialog's copy count when it is above 1, so the printer's own default stays untouched otherwise.

Edge cases to watch. In ScriptedUi, a range with printTo below printFrom is clamped with std::max so fromTo is never inverted. printCurrentPage takes precedence over a range. Cancelling still happens before anything is set on the printer. NamedPrinterUi ignores the PrintPages and always prints everything, which matches a run without any dialog. The preview's print function must now build PrintPages from its page count and shown page and honour CurrentPage as well as PageRange. That lives in another file and still needs doing.

Tests should cover several things. The scripted dialog records lastPages, and with a 2–3 range, two copies and a file it leaves PageRange, fromPage 2, toPage 3, copyCount 2 and that output file name on the printer. NamedPrinterUi forwards messages and its windowsAllowed, and throws the exact error text for an unknown queue without ever calling the inner dialog. An end-to-end preview test should check that "current page" and a 2–3 range each produce exactly those pages in the PDF.